When a build has no discussion page, the About box hides the link, yet its donation note still tells the player to report problems and ideas "on the discussion page". That points to something the player cannot find. The note should mention the discussion page only when the build names one. Otherwise it should just invite reports. This must hold in the built-in English text and in every translated language.

Today the constructor of TAbout always sets Memo1 to the English note that ends "on the discussion page". FormCreate then replaces it with the language file's DonateText whatever m_discussionPage holds. The label and link are already hidden when the page is empty, so the only mismatch left is the note's wording. I'll branch on m_discussionPage.isEmpty() in both places. The English fallback drops the page phrase. FormCreate reads a separate key, DonateTextNoLink, instead of DonateText. I could strip the phrase from the loaded text, but that fails for translations. A second key lets each translator word the note properly, so the language files need a DonateTextNoLink entry. Those files still need a look to confirm every one gets it.

The tests should pin both paths. With a page set, Memo1 must equal DonateText from the language file. Without a page, the note must not contain "discussion page" in any language tried. The existing credits test builds an About box without a page, so its Memo1 case has to expect DonateTextNoLink now.